The connection panel only lets me pick a serial port from the detected list. A device the list cannot know about, such as a pseudo-terminal, a network-backed serial link, or an adapter with an unusual name, can't be used at all. When the list is empty the port box, Connect and Search are all disabled. I want to type a device path into the port box and connect or search with it. The path should be remembered between runs and survive a list refresh. It should also be possible to connect at start-up with `--port` (and optionally `--address`).

Today `ports_` is a plain, non-editable QComboBox filled from `shown_`: an optional extra entry followed by the listed ports. `SelectedPortName` maps the current index into `shown_` and falls back to the stored `comPort` only when no index is chosen. `EnableControls` ties the box, Connect and Search to `!shown_.empty()`. `FillPortBox` always selects an item when there is one, either the stored port or index 0. A port that no enumeration reports can therefore never be chosen, and on a machine with nothing listed the panel is dead. That is the gap.

The obvious route is to make the combo editable and treat its text as the port when it does not correspond to a listed entry. I'll use `QComboBox::NoInsert` so that pressing Enter never appends the typed text as an item. Such an item would have no counterpart in `shown_`, and the index-to-entry mapping would drift. An editable combo keeps `currentIndex` on the last item even after the user overwrites the text, so the index alone can no longer say what is selected. I'll add a `ListedIndex` helper that returns the index only if it is in range and the current text equals that item's text, and -1 otherwise. `SelectedPortName` then returns the entry's `portName` for a listed item, the trimmed typed text otherwise, and the stored `comPort` when the text is empty. The items show descriptions, so storing the displayed text for a listed entry would be wrong. The mapping back to `portName` matters.

Persistence needs a `StorePort` that writes `comPort` and saves only when the value changes. It is called from `activated` for list picks, from the line edit's `editingFinished` when the text is typed and non-empty, and from `OnConnect` and `OnSearch` when the text is typed. `editTextChanged` has to re-run `EnableControls`, because Connect and Search now depend on whether any text is present. The box itself stays enabled whenever we are idle, even with an empty list, so the user can type.

`FillPortBox` must not throw away what the user typed when a new port list arrives. Before clearing, I'll capture the text if it does not stand for a listed item. I'll guard this so the very first fill, with an empty box and no text, captures nothing. After refilling, the order is: typed text wins; otherwise a stored port that starts with '/' and matches no entry is put back into the edit text; otherwise the matching entry is selected, or index 0. I'm starting `selected` at -1 instead of 0 so I can tell "not found" apart from "found at 0".

For the start-up `--port` option, the main window needs a way in. I'll add `ConnectTo(port, address)`, which sets the edit text as if typed, applies the address only when it is within 0 to 15, and calls `OnConnect`. To share code, I'll pull the session update out of `OnDeviceAddress` into `SetAddress`, so the dialog and the command line use one path. The header comments should describe the typed-path fallback.

Tests should pin down several cases. Typing a path with ports listed makes Connect use that path and stores it. Choosing a listed entry stores its `portName`, not its description. A list refresh keeps typed text and keeps a listed selection. With an empty list, Connect is disabled until text is typed and then enabled. A stored '/'-path that no entry matches reappears in the box. `ConnectTo` ignores an address outside 0 to 15.